The test fixture struct that describes what goes into a recording's metadata database carries a name that misreads. It reads as a specification, but it actually holds the database contents: JSON payloads, flow rows, and switches for optional tables. Rename it throughout the tests so the name says what the struct holds.

The struct `fixtures::DbSpec` is filled with the info and state JSON, the flow rows, flags such as infoTable, stateTable and flowTable, and the jsonAsBlob switch. It is then handed to `fixtures::writeDb`, which creates the tables and inserts rows from it. That is data about what the database contains, not a specification, so `DbContents` is the clearer name. In this file, the `makeStateDb` helper builds one such struct for a state test. I rename the `using` declaration and the local variable to `dbContents`, and I leave the behaviour alone. The fields set and the arguments passed to `writeDb` stay the same.

The rename has to reach every user. That includes the fixture header and `writeDb`'s definition and parameter, and the other test files that declare the struct, including the playlist generator's `Folder` member. It is purely mechanical. No new test is needed; the existing suites compiling and passing unchanged is the check.